Several test files each carry their own near-identical helper that sets or unsets an environment variable for one scope, and one also has its own working-folder helper. These copies have drifted apart. Tests should share one definition so fixes and behaviour stay consistent.

This test file defines its own ScopedEnv. It takes a const char* value, where nullptr means unset, and it restores the old value or unsets the variable on destruction. Unlike the copies in the other test files, it does not delete copying. Those other copies take std::optional<std::string>, and one test namespace also has a ScopedCwd. I'll move both helpers into one shared header, scoped_env.h. Each file then includes it and drops its local class. The coretest namespace can pull the names in with using declarations.

The awkward part is the interface mismatch. Callers here probably pass string literals and nullptr. If the shared constructor takes an optional string, passing nullptr would try to build a std::string from a null pointer, so I need to check every call here and make sure unsetting still works. A test should pin down two things: a variable that was previously unset ends up unset again, and a variable that was previously set gets its old value back once the scope ends.